RouteMotion keeps the geodesic of its current segment on the heap. It allocates a new one each time the fix enters a new segment, and a null check guards its use. The segment's geodesic should be held by value so that stepping along a route allocates nothing. The fix positions and courses must stay exactly as they are now.

Today the header forward-declares GeographicLib::GeodesicLine and holds it in a std::unique_ptr. In place(), the code builds a new line with make_unique whenever line_ is null or lineSegment_ differs from i. Each segment change therefore costs an allocation. The comment already says a line is made when the fix enters a segment. Keeping it in place is the natural fix, and GeodesicLine can be default-constructed and assigned, so InverseLine can assign straight into the member. To do that the header must include GeodesicLine.hpp in place of the forward declaration and <memory>. The source file then drops its own include of it.

Without the pointer, "no line yet" has to be marked some other way. I'll start lineSegment_ at std::numeric_limits<std::size_t>::max(), which no real segment index reaches, and drop the null check. That sentinel probably also needs a look anywhere segments are reset, such as loop or reverse ends. Zero-length segments still skip the line. Existing route tests, plus the new gpsd route test of position per time, should pin that the output is unchanged.